The client test harness drives the rental replicas but does not keep enough to check what a customer was actually told. A log-in record keeps only the token, not which user the ticket names. A count-of-movies-held answer is not kept at all. The phone number sent with an account or profile change is not kept either. When a state-changing request ends with an unknown outcome, the session gives up, where a real console would send it again under the same number until the replicas' request log settles it. The harness should capture these answers, be able to resend to settle unknown outcomes, and let workloads mix in count queries, so that tests can check consistency end to end.

Today the inner run of a Session takes the answer from the deciding replica. On success it copies only the ticket token for LogIn, then stamps endedAt, pushes the record onto records_ and notifies the observer. So every call yields exactly one record, and an AllFailed or TimedOut state-changing request just stops. The client never learns whether the request took effect, even though it carries a transaction ID that the replicas' request log could match on a resend.

I want to move the record keeping out of the inner run and into the outer run that builds the prototype. After the first attempt, the outer run loops while the outcome is unknown, up to resendsToSettle. An outcome is unknown when the record has a transaction, the customer was not told the request had no effect, and the outcome is AllFailed or TimedOut. Before each resend it clears toldNoEffect, the message, decidedBy and skipped, gives the attempt a fresh deadline, and counts the try in resends. After the loop it records the final outcome once. This way the record shows what the customer was finally told, not the first failure. Resending under the same number matters here: a new transaction could apply the change twice. The default of zero keeps today's behaviour.

I'll also pull the success bookkeeping into a small static helper, noteAnswer. Both success paths use it, including "carried out as the time ran out", and it captures the ticket's user and the held count. createAccount and updateProfile note the phone they send. WorkloadOptions gains countShare, default zero, so existing mixes do not change. Tests should pin down several things: a resend after a timeout settles to the logged outcome, resends stays within its bound, exactly one record is emitted per request, and the captured fields match what the replicas return.